The main window's class still carries an unclear legacy name, and so do its command entry point and its quit call. They read nothing like the rest of the code, which uses descriptive names in camelCase. Anyone working on the media-controls (MPRIS) glue, or on anything else that drives the window, has to learn what these names mean. The main window, its command runner and its quit call should get clear names in the project's normal style. Behaviour must stay exactly the same: play, pause, stop, next, previous, repeat, shuffle and quit work as they do today.

In this file, MainWindowMpris is the bridge between the MPRIS service and the window. Each transport request becomes a call to w_.DoIt with a command code such as kPlay, kPause, kStop, kNext, kPrevious, kRepeat or kShuffle. quit goes to w_.Quit. The file also defines the window's own startMediaControls, stopMediaControls and mediaStateChanged under the old class name frmQuelt, behind a "--- frmQuelt ---" section comment.

The window's header is renaming the class to MainWindow. Its forwarding method DoIt becomes runCommand, which still calls dispatcher_->DoIt, and Quit becomes quit. This file has to follow or it will not build. I want a straight rename, not a compatibility alias such as a leftover DoIt that forwards to runCommand. An alias would keep two names alive for the same thing and defeat the point. The dispatcher's own DoIt can stay as it is, because runCommand forwards to it.

The guards stay untouched. play only sends kPlay when nothing is playing or playback is paused, since playing again would restart the entry. pause only fires while playing and not paused. setRepeat and setShuffle only toggle when the current state differs from the one asked for. A careless edit to any of these would change MPRIS behaviour, so I will carry each condition over exactly. The section comment should name MainWindow too.

Other places still need a look: every other caller of DoIt, Quit or frmQuelt, the tray and skin command handlers, and the tests, which should switch to runCommand and the new class name. For tests, the existing player tests driving commands through runCommand cover the forwarding. A test of the MPRIS adapter, if there is one, should still check that play while playing and a repeat request matching the current state send no command.